When the server is too busy and refuses a request with a 503, the page always tells the visitor their submission was not processed and to submit again. For chart pages the visitor only opened, that is wrong and confusing. Those refusals should say the page could not be generated and suggest refreshing in a few seconds.

In RefusalPage, the 503 branch uses one fixed pair of messages. They say the server is busy checking and computing for other visitors, that this submission was not handled, and to submit once more in a few seconds. That fits the ticket-check and wheel forms. But the bounded CPU lane also refuses plain chart pages such as the /zst/ trend view, and there nothing was submitted. I don't want to split the status or add a new page. The function already has the tickets and wheels values, probably telling which form a path belongs to, so I branch on tickets || wheels. The form wording stays as it is. Every other path gets "busy generating pages, this request was not handled" and "please refresh this page in a few seconds". The "服务器繁忙" heading is probably set elsewhere and should be unaffected.

The lane test refuses two requests when the lane is full. It should now check which hint each one gets. The chart refusal must contain 请过几秒刷新本页. The /sx/ refusal must contain 请过几秒再提交一次, which presumes /sx/ counts as a form through one of those flags, and I still need to confirm that. Both must keep the HTTP/1.1 503 line and the busy heading. The test should print the raw response when it fails, so a wrong wording is easy to spot.